The renderer's particle-effect code reaches into race and app state: besides loading, stepping and drawing particle systems, it walks the race's cars, reads countdown and finish flags, and draws the checkpoint marker from the race's waypoints. That ties the render layer to game logic, so it cannot be built or reasoned about apart from the race. The render side should keep only generic particle handling and know nothing of cars or checkpoints. The race-specific effects and the marker should look and behave exactly as they do today.

This file owns the three per-car arrays, dustEmitters, flameEmitters and smokeEmitters, sized by kRaceCars, and pins that count to four with a static_assert. loadEffectSystems fills them from the three .eff files. Below the generic loadEffect, updateEffect and drawEffect sit race-facing routines. takeEmitterSettings copies each Car's dust, flame and smoke settings in. updateCarEffects blows dust against the car's velocity and the exhaust backwards along its forward row. drawCarEffects places puffs at the wheel contact points and flames and smoke at the pipes. The checkpoint marker is drawn from checkpoints[cars[0].nextCheckpoint]. To do all this the file includes app/app.h and race/race.h and reads cars, countdownRunning, raceFinished, checkpointCount, effectsEnabled and frameFactor.

The cause is simply that the glue lives in the wrong place. The generic part only needs particle-system types, GL and a texture handle. The car placement tables, kDustPoints and kPipes, and the blow speeds and marker sizes are race knowledge. So I will split along that line. The loader, stepper, drawer and the emitter arrays stay here. Everything that reads a Car, a checkpoint or game flags moves to a new file that includes the race header plus app/state.h and render/texture_table.h. I could instead thread all the car data through function parameters from the race side. But takeEmitterSettings already acts as the adapter between Car and ParticleSystem, so moving it whole with its callers is the smaller, clearer step.

Once the race header is gone, the arrays need a size that does not come from it. I will give the render header its own count, kEffectCars, and size the arrays and the loader's loops by it. The moved code keeps indexing by kRaceCars. A static_assert that kRaceCars == kEffectCars then guards against the two counts drifting apart. The old assert only checked that the count was four.

facingAxes is needed by both halves: drawEffect uses it for the particles, and the marker uses it for its quad. It has to stop being static and gain a declaration in the render header. markerPhase moves with the marker. The render header should also carry cameraEye, which drawAt passes to drawEffect. Other render-header work in the same effort probably covers that, and I still need to check where tgaTextures and gameTextures are declared so the moved code sees them.

The behaviour must carry over unchanged. That means no dust while countdownRunning. The pipe row is picked with (car.model % 4 + 4) % 4, so negative model numbers still land in range. Cars with a null body are skipped. The marker shows only when no countdown is running, the race is not finished, checkpointCount is positive and nextCheckpoint lies in 0..checkpointCount-1. The marker's phase still advances every frame even when the marker is hidden, and the GL state is restored afterwards, including the colour reset to white. The orphaned comment about texture entries in the render file should go along with the constants.

For tests, the render effect file should now compile with only render headers included, and the static_assert should fail if the two car counts ever differ. facingAxes is worth pinning now that it is shared: the right axis stays level with the ground, and an eye sitting exactly on the centre is handled by the zero-length branch. For the marker, a test should cover the show conditions at the bounds: nextCheckpoint of -1, 0, checkpointCount-1 and checkpointCount, and checkpointCount of 0. Finally, loadEffectSystems should still load every entry of all three arrays.